The GMT comparison test for isolines checks only where the isobars fall, not what their labels say. A label can name the wrong level while the lines themselves sit in the right place. The test should also check that the labels placed on the isolines carry levels GMT actually traces in the oracle, so that wrong label values are caught against an independent reference.

Today the test decodes the pressure field, draws the isolines at 1024 x 600, and checks both ways that at least 95% of the drawn isoline pixels lie near GMT's isobars. Nothing checks the text of the labels. I can get the reference levels from the oracle itself. Each segment header there starts with '>' followed by the level, so I parse the number after every '>' into a std::set<long>. Then I attach a test trace recorder (TraceTest, from the map test helpers) to iso.trace, call iso.labels(), and collect the texts drawn at size 12. The other map tests treat size 12 as isoline labels and size 14 as extremes, so I use the same filter.

Edge cases: labels are in hPa, while the oracle levels are probably in Pa. So I convert each label with stod, multiply by 100, round with lround, and require exactly one match in the set. If no labels are drawn the loop would pass vacuously, so I also require at least three isoline labels. I print the label text on failure so a mismatch is easy to diagnose.